When two video sources read from the same slideshow renderer, one can take the frame the other drew. This happens with a production and a given-up read-ahead, for example, and the taken frame shows the wrong time. A frame taken right after a settings change, such as a new frame height, can also come out black or stale instead of drawn at the new size. Each reader should always get its own frame for its own position, whatever was drawn or changed in between. Otherwise buffered and seeking playback show wrong pictures.

Today `take_frame` hands over whatever the target frame last held. `read` renders its next position after each take and trusts that nothing draws in between. Another source over the same core can call `on_change_video_time` for its own time in that gap. A given-up read-ahead that is not yet stopped is the usual case. The next take then returns that reader's picture. The same gap is open after a kept change. The header says a new size gets a new frame, black until drawn. `read` runs `make_kept_changes` and takes straight away, so it can hand out that undrawn frame. The `unrendered_` flag set by `move_to` only patched one case, a move without a render.

I want the core to record whose render the target frame holds and for what time, and to redraw at take time if that does not match. The alternative is making readers mutually exclusive or trusting `stop_rendering`. Both leave correctness to the callers. Checking inside the take covers every source and also removes the need for `unrendered_`. So the source passes itself and its position to `render_for` and `take_frame_for`. The stored owner is cleared once the frame is taken and whenever kept changes are made. `make_kept_changes` returns early when nothing is kept, so an idle take does not throw away a valid render. A null reader, the plain `on_change_video_time` path, never matches. The time check uses `!(rendered_at_ == t)` so that a NaN never counts as a match. I still need to check that `take_frame_for` reaches `render_locked` with the core lock really held, since it runs under `frame_mutex()`.

The test should set two sources at different times and confirm that the first reader gets its own start time and colour. Then it should change the frame height and check that the next read is 72 high and drawn, not black.